The comments around blob writes call the same thing a "write specification" in some places and a "request" in others. Readers can't tell whether these are one concept or two. The wording should be one term everywhere, so the header, the blob fetching code and the input-row docs all describe the same thing in the same words.

In this header, the comment on `DozBlobWriteSpec` lists four kinds: 0 nothing, 1 a file `path`, 2 the procedure called with `argument`, and 3 the procedure called with "the specification's address". The note on `doz_set_blob_write_spec` says the interpreter only uses "specifications registered here" that have not been cleared since. Elsewhere the same thing is called a blob write request, and the comments on `fetch_blob` and `InputRows` are moving to that word. I'm changing this file's comments to match. Kind 3 becomes "this request's own address", which makes clear the procedure gets the address of the struct itself. The registration note becomes "only requests registered here".

This is wording only. The struct layout, the kind values and the function signatures stay as they are. I'm keeping the identifiers `DozBlobWriteSpec`, `doz_set_blob_write_spec` and `doz_clear_blob_write_specs`, because renaming them would touch every caller for no change in behaviour. Since nothing runs differently, there is nothing new to test beyond checking that the build is still clean. Other comments that say "specification" probably still need a look.